Today the admin listener accepts connections without any cap, and an idle client can hold a connection open indefinitely without ever sending a request. Those connections eat into the descriptors reserved beside the ingest budget. The admin side should accept only a bounded number of connections, and it should drop clients that never send a first request. The operator should see both limits announced at startup, just as the ingest limit is.

In main, the server already computes a budget that includes max_connections, reserve and descriptor_limit. It logs the ingest cap and warns when max_connections plus reserve exceeds the descriptor limit. The AdminServer, though, is constructed only with admin_ioc, the committer, metrics and admin_access. So it has no connection cap, and a silent client can sit on a descriptor that the reserve is meant to protect. I want the budget to produce an admin_connections figure and pass it into AdminServer. That means touching the budget computation and the AdminServer constructor elsewhere, and AdminServer has to enforce a first-request deadline, exposed as kFirstRequestSeconds. The budget field is unsigned and the constructor takes an int, so I cast it. The value is small, so that should be fine, but I will check it.

I am also adding a startup line that prints the admin cap and the timeout next to the existing ingest line, so operators can see both limits. Tests should cover several things. A connection beyond admin_connections is refused or closed. A client that sends nothing is cut after kFirstRequestSeconds. A client that sends a request in time is served normally. It is also worth checking that admin_connections fits inside the reserve.